Writing a string into the chunk pool is slow for long strings. The chain writer finds, reserves and commits one chunk at a time, and each chunk costs a bitmap search, a link write and a bit update. Most chains land in consecutive free chunks of one block anyway. Writers should be able to claim a stretch of neighbouring free chunks at once and fill them as one span of memory. Chains must stay in the same first-fit order. ZmsDup, which copies chunk by chunk, must keep working.

Today ChainWriter::reserve() finds one chunk. If the current block still has room, it takes lowest_free_chunk of that block. Otherwise it takes the lowest block in the room bitmap, or makes a new block. commit(length) then occupies that single chunk as the chain's tail. A long string pays this whole cycle once per 32 bytes, even though the free-chunk bitmap usually has a run of set bits right there and the payloads of consecutive chunks in a block are one contiguous stretch.

I plan to have reserve take a `most` count and reserve the lowest free chunk plus the free chunks directly after it, capped at `most` and at 64. A run never crosses a word of free-chunk bits, so one mask marks it taken, and the chunk order is unchanged from first fit. reserved() tells the caller how many chunks it got. payload() still points at the first chunk, so a caller can copy a whole span with one memcpy. commit(last_length) makes every chunk but the last full and links each one to the next, writing four link words at a time, which needs a writable link_address. I keep a run_ field for the count.

ZmsDup resolves a source chunk at a time and guards against stale chains, so for now it just passes 1. ZmsPut is the caller that can ask for more and still needs a look. Edge cases are `most` equal to 1, a run that ends exactly at a word boundary, a completely free word where the run is 64 and the shift mask must not overflow, and a block that fills in the middle of a chain. Tests should check that chains built through runs match the old chunk-by-chunk layout, that the link lengths and the end of chain are correct, and that the bitmap is correct after a run of 64.